The vehicle-records list screen, and the driver-records and attachment screens like it, each reach into the shared list screen after it is built. They append their own "查看"/"附件" entries to the grid's context menu, and they unhook the grid's double-click and rewire it so a double-click views the record instead of editing it. This per-screen patching is fragile and repeated across screens. Screens should be able to say, in their configuration alone, which actions appear in the context menu and which action a double-click runs.

Right now the TFrJCCar constructor does extra work after TListScreen is built. It adds a separator and two PopupMenu1 entries that click the SbSee and SbFile buttons through ActionButton. Then it disconnects every rowDoubleClicked connection from cxGrid1 to this screen and connects its own lambda that clicks SbSee. TFrJCSJ does the same for SbSee, and TFrFile does the double-click part. The blanket disconnect works only because the base class's handler happens to be the only one bound to this object. The menu entries copy the captions by hand, separately from the action list.

I'd rather move both needs into data. ListAction gets an optional menu caption, and TListScreen adds a popup entry for each action that has one. It puts a separator before a run of such entries, then clicks that action's button, so the authority check still runs where it always has. ListScreenConfig gets the object name of a double-click action. The base handler clicks that button if it exists and otherwise falls back to SbEditClick when SbEdit is present. I'll check that ActionButton returns null for an empty or unknown name so the fallback actually runs. Once that's in place, TFrJCCar's constructor is empty, and its QMenu and QToolButton includes are no longer needed.

A test should show three things. On the vehicle screen a double-click runs SbSee rather than edit. The context menu ends with a separator followed by "查看" and "附件", in action order. A screen with no menu captions and no double-click action behaves as before.